In a parallel batch, each job converts its files strictly one after another. While the encoder is still draining the end of one file, that job neither reads nor processes the next file, so its time goes to waste. When there are more files than jobs, the batch should keep every job busy across these file boundaries. A job should still never read two files at the same time. The progress window should keep showing correct counters and the current file.

Right now CParallelBatch builds one Job per parallel slot. Each Job owns a task log and a CConversionRun of its own, and RunJob takes one task at a time. JobState and JobTask let the progress window sum counters and find the shown task. Because the run is serial, the tail of the encode leaves the read and process stages idle. I want two independent runs per job, which I'll call lanes. Each lane has its own log, run and m_nTask. The lanes of one job share a mutex that a lane holds while it reads and processes, and it releases that mutex once only encoding remains. This keeps disk reads per job unchanged. I could make one run pipeline across files instead, but giving each lane a full run reuses the existing code untouched. The second lane only helps when there are more tasks than jobs, so otherwise I keep a single lane.

The Job class shrinks to just that mutex, and m_lanes becomes the vector that Cancel, Pause and SetStageStepHook walk. The accessors become Lanes, LaneState and LaneTask, so GatherBatchCounters has to iterate over lanes. The spare encoder probably needs to prepare more than one spare at a time. Tests should pin the lane count for both few and many tasks. They should also check that cancel and pause reach every lane, and that two lanes of one job never read at the same time.